When a conversion fails after it has really started, nothing records it. The project folder is cleaned up and the history gets no entry, so the history view suggests the conversion never happened, and the user cannot look back later to see what failed or why. A failed attempt should appear in the history with its source project, no project folder and the reason shown to the user. Refusals before any work begins should stay out of it. Each attempt should also clear out leftovers from earlier runs that were killed partway through.

Today `CConversionJob::Prepare` builds `m_history` with `MakeHistoryRecord` only after `CreateNewProjectFolder` succeeds. The only `AddHistoryRecord` call is in `Run`, after a successful conversion. Every failure path leaves no record: `Fail` removes the folder, and the early `return false` when the folder cannot be created adds no record either. The job test `SmallSourcePanelFailsAndLeavesNothing` pins this down by checking that `ConverHistory.xml` does not exist. The history format is gaining `Failed` and `Reason` fields: a failed record has an empty `DstPrjPath` and is written with `Result="failed"`. So the job needs to write such a record for a failure.

The record has to exist before the folder is created. Its `DateTime` means when the attempt started, and a failure to create the folder is itself a failure worth recording. I'll move `MakeHistoryRecord` to just after the template project has been checked. That is the point where I treat the run as an attempt; a data-folder refusal or a missing template stays unrecorded. A boolean, `m_recordFailure`, marks that an attempt is underway. `Prepare` resets it at its top, and `Run` clears it before adding the success record.

I'll put the writing in one place, `RecordFailure`, and call it from both `Fail` and the folder-creation failure path in `Prepare`. It uses `std::exchange` on the flag so a job records at most once, even if both paths are reached. It sets `Failed` and fills `Reason` from `FailureText`. When `FailureSubject` is non-empty, the subject's path is appended after ": ", because some messages do not name what they are about. The history side cuts the reason to 1023 code points. If the write fails, the job only logs a warning, as the success path does.

Cleaning up after killed runs fits at the same point, since an attempt is about to write state and temp files. I'll call `RemoveStaleStateFiles` from the history module and `RemoveStaleTempDirs`, which needs `foundation/tempdir.h`. The existing test changes to load the history and expect exactly one record: `Failed` is true, `Reason` equals `LangText("STR_1050")` with nothing appended, `DstPrjPath` is empty, and `SrcPrjPath` is the source `.hmp`. The parent folder must still end up empty. It is probably worth a further test that a refused start still leaves no history at all.